Every syscall site in the HDF5 client, server and serving code repeats its own hand-written EINTR loop. The loops come in several shapes: for(;;) with continue, do/while, and continue inside an outer write loop. Each site has to get errno handling right on its own, and that is easy to slip on. I want interrupted calls retried in one consistent, shared way across these files, with the same success and failure results as today, so the I/O paths are easier to read and audit.

In this file `sendAll` wraps `::sendmsg` in a for(;;) loop. The loop returns true on a full-length write, continues on EINTR, and otherwise returns false. The reply path in `Hdf5Server::call` uses a do/while around a non-blocking `::recv` with MSG_TRUNC, then checks EAGAIN/EWOULDBLOCK and the size bounds. The other files have the same pattern around send, recvmsg, pwrite, pwritev and pread. I plan to add one small helper in abc/util/interrupted.h, `retryInterrupted`, which takes a lambda, calls it again while the result is negative with errno == EINTR, and returns the final result. A macro or a per-syscall wrapper would also work, but a lambda captures the varied argument lists cleanly and keeps each call a single expression.

The helper must return with errno still set from the last failed call. The `recv` site inspects errno for EAGAIN right afterwards, so the helper must not touch errno on the way out. `sendAll` keeps its meaning: a full write is true and anything else is false. The recv site keeps its EAGAIN `continue` in the outer poll loop. For the pwrite/pwritev/pread loops, short reads and writes still go around the outer loop, and 0 or an error still fails. A test should pin down that the helper retries on EINTR and stops on other errors, that errno survives, and that the non-blocking EAGAIN path still loops back to poll.